Grouped expressions are slower than they need to be. When a parenthesised group is folded into its surrounding list, the parentheses' text and marks are merged into the group's first and last elements. Today this builds a temporary list and copies element values along the way, and it happens at every nesting level. The fold should produce the same elements, text ranges and mark order as it does now, including for empty groups, without that extra copying and allocation. That matters for long or deeply nested input.

Right now `append_group` builds a throwaway `ElementList`. It holds an emptied copy of the open paren, the inner elements and an emptied copy of the close paren. It then calls `replace_elements_with_value` twice: once to fold the close paren into the last inner element, and once to fold the open paren into the first. Each call is handed `small.elements[k].value` as the value to keep, which probably copies a value that may be a whole nested structure. Afterwards the survivors are moved into `working`. An empty or missing group ends up as a single element with no value, spanning both parens.

I'd rather edit the inner elements in place. I'll replace the last element with one whose range unites its own and the close paren's, keeping its moved value. Then I'll do the same for the first element with the open paren's range in front, and move the whole vector across. For an empty or absent inside, I push one valueless element joined from the two parens. The single-element case works because the same element is joined twice: close first, then open prepended. Its marks come out as open, inner, close, the same order the old `attr_text_in_range` path produced. I won't reuse `replace_elements_with_value`, since its value parameter is exactly where the copy comes from.

The union-and-append step is what `attr_text_in_range` does inline. I'll pull it into an `absorb` method on `AttrText` and use it both there and in the new `joined` helper, so the two can't drift. Tests should cover an empty group, a one-element group, a multi-element group and nested groups. For each they should check the resulting values, the text ranges and the order of marks.